An object's viewer mask and its geometry do not stay in step. Changing selected viewer bits should leave the others untouched, and anything the object shows with showGeom should follow its mask. It should move out of viewers that are dropped from the mask and into viewers that are added. It should also appear in a masked viewer that only opens later. After hideGeom it should be gone from every viewer, even if the mask changed in between, and no viewer should keep a reference to it. Without this, geometry lingers or goes missing, and node references leak.

The existing viewerMask test covers only the script command: its range check, the error for a wrong argument count, and the stored value. Nothing covers the two-argument setViewerMask(value, mask), and nothing checks where geometry passed to showGeom actually ends up. My guess is that the geometry is placed into the viewers that match the mask at the moment showGeom is called, and then stays there. If so, later mask changes and newly created viewers would be ignored, and hideGeom would only clear the viewers of the current mask. I need to check that in HxObject and in how HxController creates viewers.

The bit arithmetic needs to be exact. Take a mask of 0x00f0, then apply value 0xff00 under mask 0x0f00: that must give 0x0ff0, so only bits 8 to 11 come from the value. Next, value 0x0001 under mask 0x0011 must set bit 0 and clear bit 4, which gives 0x0fe1. A mask of 0xffffffff amounts to a full replacement, so 0x0f becomes 0x20. The single-argument form stays the full-replacement case.

For the geometry I want a check that reads the real scene graphs. It should not depend on bookkeeping inside HxObject. So I loop over every viewer id below HxController::maxViewers and use theController->viewer(id, 0), which presumably returns existing viewers without creating new ones. For each viewer I run an SoSearchAction for the node from getSceneRoot(). The scenario starts from theController->reset() with viewers 0 to 2 open. The mask 0x3 puts a cube in viewers 0 and 1. The masked update (0x4, 0x5) moves it to 1 and 2. Setting bit 3 and then opening viewer 3 must show it there as well.

The hardest edge case is hiding after the mask has changed. I set the mask to 0x1 and then call hideGeom, and the cube must leave viewers 1 to 3 as well. Its reference count must drop back to 1, the test's own handle, so no separator or viewer holds it any longer. I reset the controller at the end so the viewers I created do not leak into the tests that run after this one. For the implementation, the object probably has to remember where each node was inserted. It also needs to react to viewers that HxController creates later. I still have to check how the controller can report that.